The installer and uninstaller, and Restart Manager (an installer or Windows Update), have to end a running NetGlow the way the tray menu's Quit does. Today they have no reliable way to do it. A plain WM_COMMAND from an unelevated sender is dropped when the program runs elevated, and Restart Manager's close is handled only as a logoff.

A Quit that arrives while Setup or About is open, or during start-up, must also work. In that case the dialog should close as its close box would. Any "Save Changes?" question is answered No, the dialog's changes are not stored, capture does not restart, and then the program ends. The installer sends the registered message "NetGlow.Quit".

`OnQuit` stops monitoring if it is running, then calls `RequestQuit`. That deletes the tray icon and sends WM_CLOSE to the main window. Setup and About are modal, so while either is open, messages are dispatched by the dialog's own loop. A quit arriving there would run `OnQuit` in the middle of `ShowSetupDialog` or `ShowAboutDialog` and close the main window that owns the dialog. `OnSetup` has a second problem. When the dialog returns 0, monitoring is off and it was on before, it calls `StartMonitoring`. A Quit that closed Setup would therefore start a capture just before the program ends.

I keep a GUI-thread flag, `quitAfterDialog`. When `app.dialogOpen` is set, `OnQuit` only records the flag and asks the open dialogs to close (`CloseDialogsForQuit`, which I still have to write alongside the dialogs). Then it returns. Once `OnSetup` or `ShowAboutDialog` has returned in `OnCommand`, `AfterDialog` clears the flag, calls `QuitAfterDialogs`, and re-enters `OnQuit`. By then the dialog is gone, so `OnQuit` should take the normal path, though I need to confirm that `app.dialogOpen` is cleared by that point. `OnSetup` checks the flag so it never restarts capture during a Quit.

I rejected two alternatives. Reposting CMD_QUIT would just be dispatched again by the same dialog loop. Ignoring the Quit would make the installer wait on a program that never ends.

Start-up needs its own handling, because the first-run Setup may be showing and the settings may not be read yet. `QuitWhenAllowed` sets `app.quitRequested` while `app.startingUp` is set and otherwise runs CMD_QUIT through `OnCommand`. WinMain then has to post CMD_QUIT once start-up is over. The main window registers "NetGlow.Quit", lets it through the message filter, and routes both it and ENDSESSION_CLOSEAPP to `QuitWhenAllowed`.

Tests should post CMD_QUIT while Setup is open, while Setup is asking to save, and while About is open. Each case should check that:
- the dialog and any question box are gone;
- monitoring is 0;
- exactly one close happened;
- no capture was reopened;
- `ColorSend` and the settings file are unchanged.